When a randomization hits an error stop, the multithreaded path for the Stothers randomizations does not reliably report it the way the plain one-at-a-time loop does. A case is a fit that turns into not-a-number when an event lands on an infinite time. The stop should be charged to the same randomization, counted from 0, whatever the number of threads. Every fit before that randomization should match the plain loop exactly. Randomizations after the first failure may be skipped. Runs that stop on an error must stay reproducible and must not depend on how work was split across threads.

Today `shuffleChunks` hands chunks of shuffled rows to a callback on any thread, in any order. `fastRandomizations` fills every row of `SD` inside that callback. Nothing in the signature says which randomization an error stop belongs to. The plain loop fails at a definite randomization, but the threaded path can reach a failing row in a later chunk before an earlier one. So "which randomization stopped the run" is not well defined there. The existing test only checks the happy path: equal fits, equal final `RX` and an equal `RAND` state on 1, 2, 3 and 8 threads.

My approach is to make the first failure an explicit, ordered quantity through a `FirstStop` object that the caller owns. It gets passed into `shuffleChunks` and `stothersRandomizations`. The per-row work in `fastRandomizations` goes inside `stops.attempt(first + r, ...)`. If that returns false, the row loop breaks, so the rest of the chunk is skipped. `shuffleChunks` charges failures while a chunk is being made to the chunk's first randomization. `randomize` gets the same treatment, with a team and per-member work space instead of its own barrier and atomics.

I considered a shared flag that any worker sets, but that alone would report whichever thread failed first in wall time. Keeping the lowest failing index matches the sequential order. It also lets later chunks be abandoned without changing the answer. The header comments then have to say that rows from the first failure on may be unset, and that `X` may be left as it was.

In the test file, every caller needs a `FirstStop`. That covers the `ShuffleChunks` test, which just passes a local one, and the `mappedBytes` death-test helper. The seed, copy, run and capture-`RAND` routine already repeats between the plain and fast runs, and the new test needs it twice more. So I'll put it in a small `Fits` struct. It holds `RX`, `SD`, the stops and the `RAND` state afterwards. I'll rewrite the existing fast-path test with it while keeping what it checks.

For the new test, I need an error stop that arrives neither at once nor never. N is 40, with ones at the multiples of 9 and times 1..N. I'll set T(N) to infinity. Position 40 starts as a zero, so only a shuffle that moves an event there gives not-a-number sums. The comment states that the square root of such a sum ends the run. I won't hard-code which randomization fails first, since that depends on seed 5. Instead I'll take it from the plain run (`Speed{true, 1}`), assert that it failed, and assert that the index is above 20. With chunks of 8, that puts several whole chunks ahead of the failure on the fast path. With n = 300, a failure is very likely to show up.

The test then runs the fast path on 1, 2, 3 and 8 threads. It should check two things. First, `stops.first()` equals the plain index. Second, the first `first * NCYC` fits agree bit for bit. It must not compare the rows after the failure, the final `RX`, or `RAND`, because the contract allows those to differ once chunks are skipped. The existing success-path test still pins down full equality when nothing fails.